The "is the data set in edit or insert state" check is copied by hand into the grid, the edit control, the navigator and the data set itself. Data-aware controls should ask that question one way. The data source's enabled switch is also half-supported and should go, so behaviour stays consistent.

Today TDataLink exposes DataSet() and Active(), but every control that needs to know whether the record is being edited compares State() against dsEdit and dsInsert itself. The grid and the edit control each carry their own isEditingState helper, and the navigator inlines the same check. TDataSource also carries m_enabled with Enabled() and SetEnabled(). notifyLinks skips disabled sources, and the grid, edit control and navigator each AND it into their editability checks. That is scattered, and the copies can drift apart. I am adding Editing() to TDataLink, which is false without a data set, mirroring Active(). Callers holding a data set use ds->Editing(), which the data set's own methods use too. The link's version suits link subclasses like the edit control's EditingChanged override.

Removing Enabled means deleting every caller: notifyLinks, TDBGrid::editable, TDBEdit::canEdit and the navigator's updateButtons. Anything else in the project that calls SetEnabled on a data source still needs a look. Tests should pin down three things. Link Editing() is false without a source or when the data set is closed. It is true in both dsEdit and dsInsert. Every source's links are notified.